If the settings file exists but can't be read when the program loads it, the fields keep their start values. The file might be locked by another program at start-up, or a read may fail. A later save then overwrites the file with those values, which loses the stored distance total, the "keep the count" choice and the colours. Saves into such a file should fail and leave it untouched until a load has actually read it. A file that is simply missing should still get its defaults as before.

Today OpenForReading writes the defaults only when fopen fails with ENOENT. A file that exists but can't be opened is left alone at load, so ReadSettings just returns and the fields stay at their start values. But SaveSettings, through ReplaceSettingsFile, doesn't know this and happily replaces the file with those start values. The damage just happens at save time instead of load time. A read error partway through the file has the same effect, because the loop stops early and nothing records it.

I'd rather not compare file contents or timestamps at save time. The simplest correct signal is what the last load achieved. So I keep a module-level record of the path that exists but wasn't fully read. It gets cleared at the start of each load, set before reading, and stays set unless std::ferror reports no error at the end or the open fails because the file is truly missing. To tell those two cases apart, OpenForReading needs to report "missing", and errno must be reset before the retry after writing defaults. ReplaceSettingsFile returns false early for that path, before any temporary file is made. This keeps the rule that no stray ".tmp" is left behind. A later successful load clears the record. The header comment and the file's top comment should describe this.

Tests should pin down the following. A folder named like the file makes the load fail. After that is swapped for real content, a save fails, leaves the bytes identical and leaves no temporary file. A reload then picks up 50000 and saves work again. Unreadable-then-deleted gets the default file on the next load. The existing locked-file test must now expect the save to fail until a reload reads the previous value.